The line drawing is also used for exercises. There it comes out wrong in two ways. First, a long feed text such as "U = 230 V Wechselstrom" runs off the left edge, because the room before the feed point is fixed and does not depend on the text. Second, every section shows "I = " under the cable even when no section current is known yet, and that is what an exercise line is like.

The drawing should grow left of the feed point when the feed text is long. It should leave the current label out when there is no current. This goes for the window and the printed sheet alike.

Today LeitungsbildGroesse takes only a load count. It returns the edge margin, a fixed EinspeisungBreite, one AbschnittBreite per load (at least one) and the margin again. LeitungsbildZeichnen starts the feed point at the same fixed offset. Any feed text longer than that fixed width gets pushed past x = 0. Abschnitt also always writes "I = " plus the section current, so a section with an empty current still gets a bare "I = " under the cable.

I will measure the room before the feed point from the feed text itself. That room is the larger of EinspeisungBreite and the width of "U = " plus the voltage in the bold font, plus a small gap. The size now depends on the text as well as on the loads, so LeitungsbildGroesse should take the whole TLeitungsbildDaten rather than gain a second parameter. Its callers need updating: LeitungsbildAnsicht::paintEvent, the drawing function itself, and this test's drawnBranches helper. The printed sheet probably calls it too, and that call still needs a look. Abschnitt only writes the current label when Abschnittsstrom is not empty. Short feed texts keep the old width, because the max keeps EinspeisungBreite as the floor.

The test should render an exercise record with "230 V Wechselstrom" and an empty section current. It should check three things. The drawing is wider than the same loads under "230 V". A 4-pixel strip at the left edge has no dark pixels. The band under the cable near the right end, where the section current would be, is empty. Then it sets Abschnittsstrom to "18 A" and checks that the same band now has dark pixels, so the empty result is not a matter of where the band sits. A small helper that renders at the drawing's own size and counts dark pixels in a rectangle is enough for this.